Each section writer that copies a game template builds the template's path itself, opens the file, and then checks its length. Each one also writes its own refusal messages out of string fragments. The events writer does this by hand, and the level writer needs the same steps. The goal is one shared way to open a game file and check it before anything is written, with the same one-line messages everywhere. Node names in messages should also not break when the host gives a node no name.

Today the shared header offers two message builders. TooShortMessage assembles "File … is too short: it must hold at least … bytes" from constants. UnopenedMessage picks between "Unable to read file" (a folder in the file's place) and "Unable to open file" (anything else). Callers like ExportEvents still do the rest themselves. Each one joins the plug-in configuration folder with the file name, calls InputFile::Open, compares the status, checks Left() against the minimum, closes the file on failure, reports the error and returns 1. Every writer that copies from a template repeats that sequence. The level writer is moving to a table of steps and needs the same early check that the template holds enough bytes. I'll replace the two builders with TemplatePath and OpenGameFile. OpenGameFile does the open, the folder/unopened split, the size check with Close, and reports through exporter.Fail with printf-style formats. It returns 0, or 1 after reporting. Keeping the message texts in the format strings means the fragment constants can go.

I'm also adding NodeName, because GetName can return null and concatenating that is unsafe. Call sites then shrink: ExportEvents and the level writer no longer need messages.h for these checks. Tests should pin the exact three message texts, and should check that a folder gives the read message while a missing file or FIFO gives the open message. They should check that a file one byte short is refused and closed before any output is written, and that a file of exactly the minimum is accepted.